The function that decides whether a sound can be streamed later packs every check into one long chained expression, with an assignment hidden in a comma. It is hard to read and debug, and it sizes the start buffer even when streaming is off. Make it plain, with identical results.

Today read_deferred_start resizes start to kWholeAtLoad first. It then evaluates one chain of conditions: the load mode is KIT_SOUND_STREAMED, read_compressed_member_start returns 1, the size is above kWholeAtLoad and at most INT_MAX, got equals kWholeAtLoad, the bytes are Ogg, and make_absolute_path succeeds. Finally it writes absolute through a comma expression. Short-circuiting makes this correct, but a breakpoint cannot land on the failing condition. The trailing "(*absolute = full, true)" is easy to misread, and the full buffer is declared before it is needed.

I am splitting the chain into early returns in the same order, with the same bounds. The mode check goes first, before the resize, so a non-streamed load leaves start untouched instead of growing it. I should probably check that no caller relies on start being sized after a false return. absolute is still written only on full success. A test should cover each false path, including sizes exactly at kWholeAtLoad and INT_MAX, and the true case.